Three file-handling gaps on Windows need closing, with tests that pin them. A device such as NUL can be taken for an ordinary file whenever Windows, or a driver, describes it as one. It should still be refused for reading and never treated as a picture or save.

Installed files are sometimes read-only, and their copies in the player's folder under LOCALAPPDATA take that flag with them, so the next version cannot replace them.

Half-written partial files left by a copy of the game that crashed stay behind forever. They should be cleared, but never while the process that is writing them is still running.

The Win32 tests today check that plat_file_kind, plat_open_read and write_text handle Unicode names, folders and devices, and that a write told to fail leaves the old contents. After that failed write they check the contents but not the folder listing. Only the later successful write is followed by a names_in check. I want the folder listing checked right after the refused write too, so a stray temporary file from the failed attempt would be caught. Pulling the expected names into one vector keeps the three checks in step.

The device problem comes from deciding by name. Wine answers nothing about NUL by name, so on Wine the existing refusal works. Real Windows reports NUL as an empty archive file, and a filter driver can also fill in what GetFileInformationByHandle returns for an open handle. So any check that asks the name, or asks the handle for its attributes, can be fooled. Only a question about what was actually opened can tell a device from a file, which is probably GetFileType on the handle after the open. plat_open_read needs to make that check and close and refuse anything that is not a disk file.

To test the Windows behaviour while the tests run on Wine, I swap the program's import-table slots, __imp_GetFileAttributesExW and __imp_GetFileInformationByHandle. When the real call fails, the replacements answer "archive, no bytes", which matches what Windows says. Only this program's calls go through those slots, so the rest of the system is untouched. The slots are made writable with VirtualProtect and restored in the destructor.

The test first asserts that plat_file_kind("NUL") now reports PLAT_FILE, so it fails loudly if the hook has no effect rather than passing for the wrong reason. It also checks that an ordinary file still reads correctly with the hooks in place, since the real calls succeed for it. Then it expects plat_open_read("NUL", 100) to be null and read_text to give "<refused>". I rely on the handle-type query not being hooked. If the implementation used GetFileInformationByHandle for the decision, this test would rightly fail.

For the player's folder, the copy step in choose probably copies attributes along with contents. I want the copy's read-only bit cleared so that a later version can overwrite it. The test marks the installed sir0.png read-only and checks the copy's attributes have no FILE_ATTRIBUTE_READONLY. It has to clear the flag before rewriting the installed file, set it again, and clear it at the end so the scratch folder can be removed.

Partial files are named with the writer's process id before ".part". When choose sweeps the folder, it should delete a partial file only if its process no longer runs. To get the id of a process that has surely ended, I start "cmd.exe /c exit 0", wait on it, and use its dwProcessId. The running case uses GetCurrentProcessId. An id could in principle be reused between the exit and the sweep, but the window is tiny, and a reused id would only mean a file is kept, never that a live one is lost. The test expects the ended process's file gone, the current one's kept, and the player's own screenshot untouched. Other tests only need their own adjustments.